The render benchmark reports only one figure: the mean milliseconds per frame for a single two-line extruded text at 2560 x 1440. That figure is noisy and hides a lot. The benchmark does not say which render system was used or how many triangles were drawn. It does not measure a smaller common resolution, and it does not measure what a user feels when they edit a text's style and the geometry has to be rebuilt. It should report stable figures for these cases. It should also leave a few reference pictures behind so a person can check the rendering by eye, including textures and solid shapes.

Today the benchmark builds one QOgreGLWidget and one NuvPresentation from a fixed scene string. It makes a NuvRenderer for 2560 x 1440, renders 3 warm-up frames, then times 30 frames and prints their mean. It can also save the last frame to a PNG path given as an argument. A mean over one batch is easily thrown off by a stall. A single resolution and a single scene say little about where the time goes, or about what the frame costs now that it runs through OGRE over GL with multisampling and readback.

I want figures that hold steady from one run to the next, so I will time 5 runs of 10 frames each and report the median per-frame time. The scene can no longer be a fixed string. I need the same document with different text, rotation, style attributes and extra nodes, so I will build it from a template that takes those four pieces. The widget, the document and the loading flag belong together in one small holder. Its destructor detaches the presentation, as the old main did at the end, so every scene I open cleans up the same way. The timing loop then becomes a function I can call at 2560 x 1440 and again at 1920 x 1080 on the same view. The old code cleared the frame with fill(0) before each render; the new loop skips that. The renderer reports whether it drew an opaque background, and this scene has a colour background, so the clear only added time that was not rendering.

Editing a style is the other case users notice. I will change bevelheight on the text's attributes and time NuvNodeMeshes::of at the tolerance for 1440 rows on its own. Then I will change the value again, so the frame that follows cannot reuse what was just built, and time that whole frame. Each run uses a slightly different value, so no run can hit a cached result. The text "Zelvane Maker&#10;Studio 3D" should give 20 letter parts. If the part count differs, I print a complaint rather than fail, so a miscount shows up in the output without stopping the run.

To make the headline figure easier to read, I add up triangleCount over the text's mesh parts and print it next to the frame time. I also print the core count and NuvOgreContext's render system name, so figures from different machines can be compared. For reference pictures, I drop the argv path and instead write fixed frames: front, turned 30°, a deep round bevel, a textured text, and a row of solids (sphere, cylinder, the "tour" shape). I render them at 1280 x 720 through renderImage into a render_frames folder beside the build's programs. The textured frame refers to textures under the build's media, so I point NUV_DATA_DIR at SharedSupport next to the binary. It is set only after QApplication exists; I still need to check that nothing reads that variable earlier. If a scene fails to load or a PNG fails to save, I report it on stderr and carry on.

The benchmark now needs a real GL context, so the header should say to run it under an X server, for example with xvfb-run. I still set QT_QPA_PLATFORM to offscreen when it is unset, and whether that works with the GL path probably needs checking. The benchmark reaches into the node tree through currentSlide()->m_pRoot->m_children.first(), which assumes the title is the first child. The template guarantees this.

This is a benchmark, not a test. The rendering behaviour it depends on (lit faces, bevel highlights, round spheres) belongs in the render tests. What I check here is that it runs to the end, prints the four lines, and writes the five PNG files.